The render command is gaining the shop's own templates: besides a catalogue number from 1 to 33, `--template` can now take the name of a custom template. This render test file still assumes that any non-numeric `--template` value is an error. It also keeps a private helper that finds where a run of words begins on a PDF page. The new tests for custom templates need that same helper. The render tests should match the new option and share the word-position check rather than keep a copy of it, so both suites measure layout the same way.

Today this test file defines `wordLeft` locally. It runs `pdftotext -bbox` on one page and matches each `<word>` element for xMin, yMin, xMax and text. Words that sit on the same top and touch, meaning the previous right edge is within 0.5 of the next left edge, are joined into runs, because pdftotext can split a run where Latin meets Han. It then returns the left edge of the first run containing the wanted text, or -1. The new shop-template tests print through the same engine and want to check where things land on the page the same way. Copying this function into a second file would let the two drift apart, so I am moving it into a shared test-support header and including that here. The existing tests here should call it unchanged, just from the shared place.

The other change is in the argument-error table. One row, "template text", passes `--template 一` and expects the "1 to 33" message. The render command's parser now treats a value that does not parse as a number and is not blank after trimming as a shop template name, so `一` no longer fails while arguments are parsed. That row has to go. The rows for "template 0" and "template 34" stay valid. Those values still parse as numbers outside 1 to `Catalogue::templateCount`, and the new message still contains "1 to 33".

A name that matches no shop template probably now fails later, when the template is looked up in the book, and not during argument parsing. I should check what the render function does in that case and make sure some test covers it, either here or in the new shop-template suite. The whitespace-only value is an edge to keep in mind as well. The parser trims it, finds it empty, and falls through to the numeric check, so it should still get the range error.

After this, the render tests should still build and pass with the helper coming from the shared header. The remaining bad-argument rows should still produce their expected messages.